The result of Check Level or a test run stays in the editor's panel as if it were still valid after the level has been edited, and it stays even after another level has been opened. This misleads the author, who can trust clear times or failures for a level that no longer exists in that form. A shown result should be greyed out and marked as out of date once the grid differs from the level it was made from. It should become current again when the edit is undone, and it should disappear when another level is opened. Long reports should also scroll instead of overflowing the panel.

Today the panel writes whatever a run produced straight into labCheck, in TestProcessFinished and in EndCheck, and then forgets about it. Nothing records which level content the text describes. When the grid changes the label keeps claiming that result, and opening another level leaves it there too. To judge whether a result is stale I need a snapshot of what was played. TLevelContent::Of(level) gives one, and SameLevel compares two of them. I take the snapshot when a run starts (testLevel, checkLevel), not when it finishes, because the user may edit while the game runs. At the end of a run that snapshot becomes resultLevel, stored as an optional so that "no result" is distinct from any content.

A dirty flag would be simpler, but comparing content is what makes undo restore the result naturally. So ShowResult stores the text and calls LevelChanged. LevelChanged does nothing without a result; otherwise it enables the label and shows the plain text when the content matches, and disables it with a "The level has changed since:" prefix when it does not. ClearResult drops the result but leaves the label's text alone while a check is still running, so its progress text stays. Starting a run re-enables the label. The main form has to call LevelChanged after every grid edit, undo and redo, and call ClearResult when another level is selected; I still need to wire those calls. labCheck goes into a QScrollArea with plain text so that long reports scroll.

The test should check a result that is current, then disabled with the prefix after one paint, then current again after undo, then empty after switching levels. It should also check that an edit and undo on the new level does not bring the old result back, and that labCheck sits inside sbCheck.